Replacing entities is a hot step in text scanning, and matching the current position against the entity tables is slower than it needs to be. It should get faster and still pick exactly the same row, with no change to any output.

Right now MatchRow walks every row of a table and calls rest.starts_with(r.from) on each one, so a full prefix compare runs even for rows that obviously cannot match. Every row in these tables starts with the same character that rest already starts with, so the first byte tells nothing. The second byte is where rows differ. My plan is to check r.from[1] against rest[1] first, which rejects most rows with one comparison, and only then compare the whole prefix. For that compare I use a plain loop, since the rows are short and a library compare costs more than it saves here. A per-table index keyed on the second character would be quicker still, but it adds structure that these small tables do not need.

This has edge cases. Reading r.from[1] assumes every row is at least two characters long, and the rest.size() > 1 guard covers a one-character rest, which could not match a row that long anyway. The first-character assumption only holds if every caller reaches MatchRow with rest already on that shared character, so I still need to check the callers. Tests should show the chosen row is unchanged. They should cover a rest exactly as long as a row, a rest shorter than a row, a one-character rest, and rows that differ only after the second character, so that first-match order still decides.